When the program is opened for the first time and closed again without anyone reading settings from a transceiver or typing any, the untouched starting values are saved on exit anyway. On the next run they look as if an earlier run had stored them, so a Set writes them to the transceiver without asking first. Starting values that nobody chose should stay starting values across runs. Values the user typed should still count as stored.

Today `CBrenvikDoc::SaveToRegistry` writes everything on exit: the active COM port, RF channel, password key, network ID and network name. The form decides whether to ask before a Set by checking whether the settings were stored by an earlier run. So a first run that only opens and closes leaves a fully written store behind. On the next start the starting values read back as stored, and the question is skipped. That question is the one guard against pushing placeholder values onto a transceiver, so losing it after one harmless open and close is the bug.

I don't want to drop saving altogether, because the COM port choice should persist. So the COM port is written first, on its own. After that, if nothing was stored before (`m_bSettingsWereStored` is false) and the group settings still equal their fallbacks, the save stops and reports success. A small `HoldsStartingValues` helper compares each field against its `.fallback`. The alternative is to track whether the user touched anything. That would mean new state in several places, while comparing against the fallbacks is local to the save. One edge case is a user who types exactly the starting values on a first run: those stay unstored and are asked about again. I accept that, since asking is the cautious side.

In the form test I add a step that calls `Exit()` and then `Start()`. Two rows should pin the behaviour down. The first: a first run that only opens and closes, then sets and answers No, writes nothing. The second: a first run where the name, channel and key are typed, then closed, behaves like "stored by an earlier run" and sends all 4 values.